Headless screenshot runs can only capture the main window as it first appears. We also want a picture of the "正在播放" (now playing) page from the same run, for documentation and for visual checks of that page. A user should be able to pass a second output path on the command line, `--now-playing-screenshot PATH`. The app then saves the usual screenshot, switches to the now-playing page, saves a second picture, and quits. The exit code works as it does today.

At present, takeScreenshotArguments removes `--screenshot PATH` from the argument list and fills in ScreenshotRequest. After afterMs, a single timer grabs the main window if `running` is true, calls player.shutdown(), and exits with 0 or 1. The only picture it can take is whatever page is showing at that moment. I'll add a second path field to ScreenshotRequest and parse it the same way. That means removing both the flag and its value from the arguments and stepping the index back, so the remaining parsing stays the same. The existing screenshot branch needs restructuring. Shutdown and exit move into a small `finish` lambda so that both the early path and the delayed path end the same way.

After the first grab, if the player isn't running or no second path was given, I finish right away, which matches today's behaviour. Otherwise I call window->openPage(MainWindow::kNowPlaying) and schedule a second singleShot. That delay gives the page time to switch and lay itself out before grabbing. It has to be a delay rather than an immediate grab, because grabbing right after openPage would probably capture a half-painted page. The inner lambda captures `window` and `finish` by value. The outer lambda's locals are gone by the time the inner timer fires, so a reference capture would dangle. I still need to check that MainWindow exposes openPage and a kNowPlaying page id. A test should confirm that both files are written and that the exit code is unchanged.